Each of the small command-line tools that drive the host library carries its own copy of the same start-up code: finding the library in ../lib beside the program, loading it, getting the host interface and checking whether binding failed. The copies already differ in their diagnostics; this converter, for one, reports a missing export and a null host with the same message. The tools should share one start-up path so they find, load and report on the library the same way. Each tool keeps its own exit codes and output stream.

This converter works out its default library path from /proc/self/exe. It takes the parent of the executable's directory and appends lib/sablon_nuvex.so. If the symlink cannot be read, it falls back to the bare name sablon_nuvex.so. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the "api" export and calls it with false to get a tess::host_api. Finally it reads host_status(), and a message that starts with u'-' counts as a binding failure. The dataset-opening tool has the same code almost word for word. The difference is that it reports a missing export and a null host separately (the null host as a COM initialisation failure), while this tool merges both into "gives no host interface". Keeping the copies in step by hand is how they drifted apart.

I am putting the path lookup, the load-and-entry step and the binding check into one shared tools header under tess::tools, and both tools will include it. The loader returns the host or null, and I expect it to print its own diagnostic on failure, so the caller only returns 2. Each caller chooses its own exit code because the tools differ: this one prints the binding message to stdout and exits 1, while the dataset tool prints it to stderr and exits 2. So the binding check only gives back the message, with the leading dash removed and converted to UTF-8, and does no printing. The same kind of duplication exists in the winc safearray and variant code, where two element-size switches are being merged. Those switches disagree on some types, though, so they need separate care.

A test should cover several things. The default path should still resolve to ../lib/sablon_nuvex.so, and to the bare name when /proc/self/exe cannot be read. A library that fails to load, or that lacks "api", should exit 2 with a message on stderr. A binding failure here should print the text after the dash to stdout and exit 1. I also need to check whether winc/text.h is still needed in this file once the conversion moves into the shared code.